Building a supplement's HTML page is wasteful. Every escaped item line, such as the indented entries in a section's list, becomes its own QString before it lands in the page's list of lines. The whole page is then assembled piece by piece without knowing its size in advance. Characters with many possessions or long notes make many small allocations. The page should be built into storage sized up front, with escaped text written straight into it and the same output as before.

Today HtmlEscapedLine measures the escaped length of the text by adding each entity's length minus one. It allocates a QString of start plus escaped text plus end, copies start, then either copies the text directly when no entity was found or expands each character through htmlEntity, and finally copies end. The measuring and the writing are fused into that one function. So any caller that wants escaped text in a buffer it already owns has to go through a fresh string. The supplement builder is moving to an HtmlText accumulator with addEscaped and a reserve of line count and characters. It needs to ask how long the escaped text will be, reserve for it, and write the escaped characters into its own storage.

I'll split the function into HtmlEscapedSize and WriteHtmlEscaped. WriteHtmlEscaped takes the precomputed size so it keeps the fast path: when the size equals text.size() there is nothing to escape, and it does a plain copy. It returns the end pointer. HtmlEscapedLine stays as a thin composition of the two, so its output must not change. The pointer contract matters: callers must pass the exact size from HtmlEscapedSize, or the fast-path check misfires. Tests should check that HtmlEscapedLine matches its old output for empty text, text with no entities, text made entirely of entities, and mixed text. They should also check that the pointer WriteHtmlEscaped returns lands exactly at start plus the escaped size.